The drive configurator has no way to undo a parameter write or see what the last write did. Disconnecting, closing or re-reading can quietly drop unwritten edits. Engineers need a rollback of the last write while connected, quick access to the backup folder, and a visible status line saying what the last write did.

The form struct declares the "Тест" menu actions (search_drive_item, выходToolStripMenuItem) and a single label_line that shows the line in use while connected. Nothing there can roll back a write, open the backups, or report the result of the last write. So the form needs two more QAction pointers, rollback_item and backups_item, and a second label, label_status, placed under label_line. build_controls inserts both actions before the exit item. show_connected has to show rollback_item and label_status only while connected and clear the status text on disconnect, so stale text does not carry over to the next session. backups_item stays visible either way, since the folder is useful offline too. Like the existing members, I keep them as raw pointers initialised to nullptr, with the window owning the widgets.

The window side wires the actions to rollback_item_Click and backups_item_Click and guards disconnect, close and read-all with a question about unwritten edits. The tests run against a simulated line with drives 1 and 9. They should pin down three things: the question is asked before edits are lost, a rollback restores the backed-up values, and the status label is empty once the drive is disconnected.